A header line that is only "To:", with nothing after the colon, has to be recognised as a To header under the original kind set. An empty value, or a value that probably continues on a folded next line, must not drop the header's kind.

The table test for MatchHeaderKind covers names with values, such as "Cc: a@m" or "RETURN-PATH: <someone@example.org>". It checks case folding and which kinds each HeaderKindSet allows. No case has a name that ends right at the colon. So nothing pins down what the matcher does when the line stops there. I still need to look at how it measures the line and the part after the colon, because it may expect at least one more character. A bare "To:" is a legitimate start of a To header, so it should map to kToKind.

I will add the row "To:" with HeaderKindSet::Original() expecting kToKind next to the Cc rows. This fixes the edge where the colon is the last byte. If the matcher fails it, its length or bounds check must be relaxed so it accepts a name that ends exactly at the colon.